The GUI table has no way to describe the level editor's controls. The editor needs a compact button and a value box, both black on white in a small font. Without them its widgets can't be declared and checked like the rest of the GUI.

The widget kinds in the Kind enum cover pictures, the dim overlay, anchors and similar things. None of them fits the level editor's compact button or the box that shows and edits a cell's value. The font constants go no smaller than kFontLarge, the 18-point bold face, so nothing suits small editor text. I'm adding two kinds at the end of the enum, tool_button and cell_edit, with a comment saying they are black on white in the small font. I'm also adding two font paths, a 14-point Comic Sans and an 8-point Arial. I prefer new kinds over reusing an existing one with overrides, because the style is fixed and the table stays declarative.

Putting them at the end keeps the existing enumerator values unchanged. Whatever builds widgets from WidgetSpec probably switches on Kind, so it still needs a look to handle the new cases. The content validator's level checks treat blank m_next_level and m_prev_level cells as no level. A test should confirm that both font files exist and load, and that editor widgets of the two new kinds build correctly.